Short single-statement `if` bodies are split across two lines all over the codebase. This includes the decoder sources, the test builder and the GDFS decoder tests. The style is inconsistent and eats vertical space in short guard-heavy functions. We want every short guard and early return written on one line, the same way everywhere.

In the test file, the `decoded` helper tests whether `index` holds `r.block`, and if not, it stores the result of `addBlock`. The random-record test sets `r[0]` when `r` is non-empty. Both bodies sit on their own line under the condition. The same split form appears in the builder's `form`, in `hexDigit`, `hexPair`, `binEntryAt`, `readBin` and the other reader functions, and in the event decoders. I am joining each of these onto one line. The conditions, thrown messages and return values stay exactly as they are. I am not adding braces, which is the other obvious way to make the style uniform, because it would add lines instead of removing them. Multi-statement bodies and `for` loops with a body on the next line, such as the byte loop in `binEntryAt`, stay as they are.

No behaviour changes, so no new test is needed. The existing suite should still pass untouched. That includes the cut and random record test, which must still decode every record within its own bytes. The long `hexPair` line probably still fits the project's column limit, but that needs a check so the formatter does not split it again. The formatter configuration probably needs updating so this style is enforced from now on.